The PDF editor document has three gaps. It can be built only from bytes or a path, so a bytearray or memoryview has to be copied into bytes first. clean_contents leaves a page partly drawn when its content cannot be read to the end, and it leaves the page's annotations (form fields, notes) in place. A page range holding NUL is refused with a bare message. The editor should load any buffer's bytes. A cleaned page should show nothing, and failures should say what went wrong.

Right now the bytes constructor calls InitPdfium, pulls the pointer and size out with PyBytes_AsStringAndSize, and hands them to FPDF_LoadMemDocument64. Supporting a pybind11::buffer would mean repeating that load. I'll move the shared part into a private load_copy(const char*, size_t) that does the init and the load. The bytes constructor and the new buffer constructor both call it, and the buffer one reads its data through the project's BufferBytes helper. The header comment has to say that a buffer is always treated as bytes and never as a path. Overload order in the bindings still needs checking, so that a bytes object still goes to the bytes constructor and a str still goes to the path one.

clean_contents currently removes the objects the page lists. When MuPDF stops reading partway through a page, that list holds only what came before the break, so everything after it stays drawn. Instead of removing objects one by one, I'll mark the whole content as removed, so FPDFPage_GenerateContent does not keep the old stream. I'll also drop the page's /Annots entry rather than emptying the array, because another page may name the same array. The result of GenerateContent must be checked: if it fails, the page stays as it was while the call looks successful, so it should raise "Failed to generate page content: " with the reason.

For import_pages, a NUL in the range should now raise with the reason stated, not the bare "FPDF_ImportPages failed". Tests should cover a bytearray and a memoryview loading the same document as bytes, a page whose content breaks midway coming out empty with no annotations, an out-of-range index raising "Failed to load page", and a NUL range giving the new message.